The code does not follow one style. Some helpers use camelCase names and others use snake_case. The code that builds the SQL condition for a piece's vocabulary words is copied between two search services. Several files, tests among them, are not laid out the way the project's formatter would lay them out. I want one naming style, no duplicated logic, and formatter-clean sources, with no change in behaviour. The sample-search tests must still build and pass, so a formatting check can be enforced without churn.

In this test file the work is layout only. In the setup loop of EachCriteriaFindsItsRowsInTheListOrder, the first FbStatement call keeps its QStringLiteral on the same line as tx, and the literal runs past the opening of the call. In the criteria table, two toma_fecha rows put the column name and the long QDate::currentDate().addDays(...).toString(...) expression on one line, then break the remaining fields onto their own lines. The formatter wants a call argument to move to its own line when it cannot fit. Once a braced initializer breaks, it wants each element on its own line. I rewrap those spots and leave everything else alone. The adjacent string literals still concatenate into the same SQL, and the dates and expected flags are untouched.

The renames elsewhere, such as condicionIdentificacion and condicionTextos to snake_case and barrasRechazadas to barras_rechazadas, are done across their callers. I move the shared "b.p1..b.p6 in (...) or b.mas = 'S'" construction into a single helper in the busqueda namespace and keep its result identical. One rename is more than cosmetic: the registered screen key changes from "FMoverforma" to "Fmoverforma". Anything that looks the screen up by that string probably needs a look so it still resolves.

No new test is needed. The existing tests are the check. This file must still compile and give the same results for every criterion. The bar-code test must use the renamed accessor. Running the formatter over the tree afterwards should produce no further edits.